Each time a quiet Dump procedure's result is not already kept, the item-dump call runs it through the full dump path, which probably sets up a fresh frame per call. Quiet Dumps should run in a frame kept with the procedure and reused. Their comments must stay exactly what a traced run gives, where every Dump gets a frame of its own.

Today `CallItemDump` first asks the procedure's kept results for the word and type via `kept->Find`. On a miss it calls `RunDump` with the decoder, item, index and `CurItemArgument()`, stores the result with `kept->Keep`, and returns its comment. A quiet procedure reads neither the holder nor the hook flag, so the item-specific setup in `RunDump` is probably wasted work for it. I plan to give the kept entry a `QuietFrame` built for the dump, created lazily with nothrow `new`, and run it with the word as its single argument. Around that run I save `env.hookFlag`, clear it, and restore it afterwards. This is harmless because nothing quiet reads the flag.

`Run` reports three outcomes. Zero is a real failure and returns false. A negative value means the frame could not handle the call, so I fall back to `RunDump`. A failed allocation also leaves `ran` at -1 and takes that fallback. Keeping and commenting stay as before. The test compares the tree's comments from kept frames against a run traced through a monitor, for each quiet Dump and several byte values.